The test sinks of boxes are meant to catch any English text that reaches a message box, but whether they fail the test seems to depend on how CI spells its environment variable. I want a sink shown an English text to fail the current test under CI, whether CI is set to "true" or to "1", whatever source made the text. Outside CI it should only note the text and keep it. The application's own English texts from the allowed table must never fail. Without this, English texts can slip through on some CI runners.

The sink in question is testing::RecordingNotifier. It records every PdfMessage it is shown and checks the text against the BoxLanguage.h table of allowed English texts. I still need to look at how it decides it is running under CI. It probably compares the CI variable to one exact spelling, so a runner that sets CI to "1" would get only a note. I plan to accept both spellings, so that any set CI value other than a recognised false one counts. The failure should be non-fatal and name "English words", so the test that showed the box reports it and still finishes running.

The test has to pin both spellings. For each one it sets CI, expects a non-fatal failure mentioning "English words" when the sink is shown "Cannot write the file", and expects no failure for "Close the file pdf!!", which comes from the allowed table. Then, with CI unset, the same English message must not fail. It must still be recorded, so messages holds exactly one entry. EXPECT_NONFATAL_FAILURE needs gtest-spi.h. The test changes process-wide environment, so it saves the incoming CI value and puts it back afterwards. It uses the POSIX setenv and unsetenv, which probably need a look if the tests ever build on Windows. An ASSERT failing partway through would skip the restore.